When a Python Monte Carlo model backs the pricer, phrases always get a fresh copy of each snap and each model value. With many paths that costs memory and time. Users want a dataset setting, READ_ONLY_INPUTS, to have phrases read these arrays in place instead.

Right now the Python-backed MC model only gives phrases owned values. get_model_val_mc and get_model_val_scaled return a ValueVec, and every phrase input is resolved through name_value, so each read of a snap or a model value allocates and copies. The base classes are gaining three hooks for this: a read_only_inputs() flag, an asset_input(), and a get_model_input() that returns an expr::PhraseInput. The MCModel default for get_model_input still copies, so the Python model has to override both read_only_inputs() and get_model_input(). McParams gets a read_only_inputs field, parsed from "READ_ONLY_INPUTS". It is an optional unsigned value: 0 or 1 is accepted, and anything above 1 is an InvalidValue error.

I override get_model_input rather than get_model_val_mc because only a PhraseInput can carry a shared, non-owning view. When get_value returns a float64 array I can read in place, I check that its length is 1 or the path count. I then keep the Python reference alive in a shared_ptr whose deleter takes the GIL before the decref, since the last drop may happen on a thread that does not hold the GIL. Any other result falls back to value_copy, and a None result still gives nullopt. Tests should cover parsing of 0, 1 and 2, a wrong-length array, and results matching copy mode.